The canvas test file has become hard to read. Its script dispatch is a long if/else ladder. Many comments restate what the rows already show, and some setup repeats itself, such as three font-metrics entries where two are identical and near-duplicate row lists. I want the file made shorter and easier to scan without losing any coverage. Every existing row, row name, expected log and pixel sample must stay as it is, so the tests guard exactly the same canvas behaviour. This matters because the same tidy-up is going on across the other test files.

The Rig class reads its script token by token. It picks the action through a twelve-branch if/else chain on the token's letter and falls through to mouse press and release handling. It works, but it buries the mapping from letter to call. The header comment above Rig runs to a dozen lines listing every token and log letter. Several row comments in the data functions narrate the script step by step, which the script and expected log already do. My aim is to shrink all of this while keeping the strings the tests compare byte-for-byte the same.

For the dispatch I want a table from QChar to a std::function, which needs the functional header. A lookup with contains, then a call, replaces the chain, and the existing else branch still handles L, R, l, r and the double-click forms. Two calls take braced aggregates, the SimObject and the Anchor. Brace-initialising them inside the lambdas would make the lines unwieldy, so I build both values before the table. That means they are constructed for every token, even mouse ones. They are plain numbers parsed from the split, with f falling back to "0", so this is harmless. To keep the blob and 3D-cursor lines within the column limit, I add namespace-level constexpr aliases for TuioProfile::Blob2D and Cursor3D. The lambdas capture by reference and run before the loop iteration ends, so nothing dangles.

In the label-width test, the metrics array holds a Segoe UI entry and two identical bold Consolas entries indexed by line. I replace it with two named metrics, caption and status, picked by whether i is zero. This is equivalent because index 0 is the only caption line. I can drop QStringLiteral there, since the QFont constructor takes a QString either way.

In quarterTurn, the two crops of the same 28-pixel square become one small lambda. The distance helper now takes the rotation in degrees and transforms flat itself, and the check becomes two times distance(90) below the smaller of distance(0) and distance(270). I loop over 28 by 28 directly. A rotation by a multiple of 90 degrees of a square image should keep its size, and rotate(0) returns a same-sized copy, so the pixel reads stay in range. The probable cost is that QVERIFY no longer prints the clockwise distance on failure. I accept that, since a failure still names the glyph row.

In unusablePositions_data, the two usable rows, a NaN angle and a 1e37 angle, are told apart from the six unusable ones by their position prefix. So all eight go in one list, and positionUsable comes from whether the name starts with "0.5,0.25". None of the unusable rows starts that way, so the values match the old ones. The note about 1e37 being too large to turn by moves into the column comment. Row order and names are unchanged.

The remaining comment edits shorten explanations without touching rows. I also drop the comment above result(), whose format string says the same thing. The test for this work is the suite itself. Every row name, script and expected string must stay identical, and the whole file must still pass. That shows the table dispatch reaches each call it replaces, including removal via 'x' calling both removers and 'M' sending a buttonless move. The same compaction is being applied to neighbouring test files, such as inlining the HTTP stub's read handler, so those suites need a run as well.